When the editor is started through a shell and then killed by a signal, the shell reports it as an exit status above 128. The error message then says the editor "exited with status N" instead of naming the signal. Both cases should report which signal ended the editor.

RunEditor waits for the child, restores the old SIGQUIT handler and checks the status. It names a signal only when WIFSIGNALED is true. When the editor runs under a shell, the shell catches the editor's death and exits normally with 128 plus the signal number. That falls through to the WEXITSTATUS branch, which reports a plain non-zero exit. I will compute a single signal value. It is WTERMSIG when the child itself was signalled, WEXITSTATUS minus 128 when the exit status is strictly greater than 128, and 0 otherwise. Any non-zero value gives the existing "was ended by signal" message.

The comparison is strict, so an exit status of exactly 128 still reads as an ordinary failure and never as signal 0. Statuses from 129 up map to signals. An editor that really exits with a high code on purpose will be misreported, and I accept that. Tests should pin a direct signal kill, an exit status of 130 reported as signal 2, an exit status of 128 reported as a status, and a normal exit of 0.